The test helpers and engine sources each define their own sector size constant, all set to 2048 (one engine file aliases kLogicalSectorBytes). These duplicates can drift apart and make the code harder to read. Every place that needs the 2048-byte sector size should use one project-wide definition. This test file's anchor check should use it too, with no change in behaviour.

In this test file, ExpectSequencesInFrontOfFirstAnchor declares a local constexpr kSector of 2048 next to kAnchor = 256. It uses that value to size-check the image, to find the anchor at sector 256, and to turn each descriptor-sequence extent length into a sector count. The same local constant appears in the UDF layout test, the VIDEO_TS filler helpers, the crafted-save test, the Xbox save test and the UDF volume reader. The whole effort is to make platform/sector_geometry.h the single source of kSectorBytes. I could leave the local definitions in place, but that keeps the duplication this work is meant to remove.

Here I include the header, drop kSector from the constexpr (kAnchor stays), and put kSectorBytes in the three places that used kSector. I should check that kSectorBytes has an unsigned type that mixes cleanly with the uint32_t arithmetic. That matters most in the division of get_le32's result, where a different width could change the type of the quotient that is stored in sectors. The assertions themselves do not change, so the existing anchor and sequence tests are enough to pin down that behaviour stays the same.